Opening a large image that isn't in an RGB model, such as CMYK or grayscale, is slow. The whole full-size picture gets colour-converted before anything is shrunk. The colour conversion should cost only what the reduced picture needs, while the output looks the same as today.

Right now LoadCurrentImage resets the page geometry and then calls ConvertToRgbModel on the full decoded image. Only after that does it call RunPipeline from FromResize. A colour transform works pixel by pixel, so doing it at full size means paying for every pixel that ResizeStep is about to throw away. The better place is inside the FromResize stage builder, right after ResizeStep and before FinishResizedPicture. That way the conversion runs on the reduced image, and every run that rebuilds the resized stage gets it. I keep the conversion ahead of FinishResizedPicture because later steps probably still assume RGB.

One consequence is that the decoded image no longer promises an RGB model. The comment on RunDecode's image should say it stays in the model it was read in. Any other reader of that image has to be checked so nothing relies on it being RGB before the resize. ResizeStep itself now works in the source model. Resampling in CMYK or grayscale could look slightly different from resampling in RGB, and that needs a check. A test should load a CMYK image and a grayscale image and confirm that the resized stage comes out in an RGB model, with colours close to the old output.